Renaming anything on the diagram today goes through a context menu and a typed-in prompt, so fixing a name is slow. I want to rename in place: a double-click on a row, box or entity title, or F2 for whatever was pressed last, opens an editor right over the text, Enter keeps the edit as one undo step named as the menu's step, and Escape drops it. A blank, unchanged or stale rename should leave no step. An open page editor must follow renames, since it lists entities and boxes by their descriptions. A name its box cuts short should show whole as a tooltip.

The panel already has the pieces that in-place renaming leans on. Delete removes what was pressed last: a property, method, relation, event, or the entity itself when its title was pressed and the entity is still selected. The menu renames record steps such as "Rename Property Name". What is missing is one notion of "the text shown here": what it belongs to, what its description is, and how to rename it. Double-click, F2, the tooltip for a cut name and the scripted history tests all need the same answer. I mean to give that a single home in shown_text.h. TShownText::OfPressed(panel) finds what F2 would rename, At finds what lies under a point, CutTextAt gives the whole text of a cut name, and Rename applies a new name.

F2 should follow the pressed-last rule that Delete already uses, not invent its own. So rather than writing a new test, I extend DeleteRemovesWhatWasPressedLast with the description F2 starts from in each case: "Id", "Pay", "Owns", "Paid", and "Order" for the title. For a title pressed and then unselected it should be empty, because Delete removes nothing there either, so F2 should find nothing. Sharing the cases keeps the two rules from drifting apart.

The edge cases are where a rename must not create an undo step. If the name is the unchanged description, Rename should return false. The same goes for a name that is only blanks: I test "  " so that trimming is covered, not just the empty string. The step count must stay put through both. A handle taken before Delete must also refuse "Gone" afterwards, because the editor can outlive the object: a Delete or an undo can land while it is open. Rename therefore has to look its target up again instead of keeping a pointer to it. Where nothing is found, the test should not touch the optional, so the checks use shown ? shown->Desc() : "" and shown && shown->Rename(...).

The page editor lists entities and boxes by their descriptions. Today RemovingAnEntityRefreshesAnOpenPageEditor only pins a refresh on removal, and renames probably do not trigger one; I still need to check the rename paths. I will rename the entity through RenameEntity with typed input, and the relation through its " -> Rename Relation" menu item. Each should bump window.EditorRefreshes once, giving before + 2, and the removal then makes it before + 3. The in-place path should reach the same rename code, so refreshing inside the entity and relation renames covers both routes. Property, method and event renames probably need the same look.

Other tests come along with this. The history test gains in-place renames of each kind, each one step undone and redone exactly. The rows tests pin which cut names get a tooltip, at the exact pixel bounds where a property or method row clips. The Qt host test pins the editor's geometry at zoom, how Enter and Escape end an edit, where focus returns, and that a double-click starts no drag.